The help of `vemlink send` has grown into a manual page. It spells out every serial line option, the details of --reply, the 1021-byte limit, signals and every exit status. That text is hard to scan and drifts from the other subcommands and from vemlink(1). I want a short usage: a one-sentence summary, one line per option, and a pointer to vemlink(1) for replies, signals and exit status. The code that parses the arguments and runs the command is one long function, and it should become readable. Parsing, exit statuses and sending must not change.

Right now `runSend` does everything in one body. It loops over the arguments, handling link options, --reply, --lines, '-' and hex words. It checks that --device is there and that the payload arguments do not conflict. Then it installs the stop signals, opens the device, builds a `Sender`, and branches three ways: a hex payload, one raw payload from standard input read to at most one byte past the limit, or the line-by-line console. The console loop also inlines the scan for newlines and the two too-long checks. The USAGE text lists each line option in the synopsis and explains --reply, the payload limits and the exit status at length.

The help is the first fix. Decode, tap and demo are being cut down the same way, so send should match them. The synopsis uses [LINE OPTIONS], and the shared {LINE} placeholder lists the line options. I widen the description column of the send-specific options, probably so it lines up with what {LINE} expands to; I should confirm that alignment. The help ends by pointing to vemlink(1). That only works if the manual page really carries what leaves the help: the reply listing, what happens before the first frame, the behaviour when standard output falls behind, the payload limit and the exit statuses. I need to check that page or write it. I also shorten the stop message to "stopped after N of M frames", because "were written" only repeated the counts.

For the code, I split parsing from running rather than only extracting the three send paths in place. A parse step fills a small options struct: the link options, the reply seconds, a payload and a tag for where input comes from. It returns -1 when everything is fine, or else the exit status from help or a usage error. That sentinel works because real exit statuses are never negative. The run step installs the signals, opens the device, and dispatches to the hex, single-input or lines path. `runSend` then shrinks to parse-then-run. I keep the signal handlers installed only after parsing succeeds, as today, so a usage error never touches them.

The edge cases need care. The --reply check moves into its own helper, and its condition must still reject a missing value, trailing junk, zero and anything over 3600. The old test used `!(reply > 0)`, and `reply > 0` also fails for NaN, so NaN stays rejected. The input tag has to reproduce the old branching. --lines wins. Otherwise any hex argument means a hex payload, and everything else, including a lone '-', reads standard input. The order of the usage checks stays the same: device, then the --lines conflict, then the '-' conflict, then an over-long hex payload.

In the console, the extracted line scan returns -1 to go on. Otherwise it returns `sender.finish()` after a failed send, or `payloadTooLong` for a complete line over the limit (with false) and for an unfinished line already past it (with true), just as before. The caller returns any status that is zero or more.

Tests should pin the new help text and its vemlink(1) pointer, and the shortened stop message; any existing test matching "were written" has to change. They should also hold that these stay unchanged: the usage errors and exit status 2 for bad --reply values (0, above 3600, "abc", "nan"), --lines combined with payload arguments, two dashes, and a 1022-byte payload against an accepted 1021 bytes. Over-long stdin input and an over-long line in --lines mode should still report too long with the same flags, and a stop before stdin is read should still say that no frame was written.